Opening the progress chart for a player with a long history is slow. Every stored timestamp is parsed into a full local date-time and only then turned into a day number. The per-day offset cache also keeps an entry for every day it has ever touched. The chart is about to read its dates straight from the rows instead of building workouts, so turning stored text into a day number needs to be cheap. It must still give exactly the number the full path gives, including on days the clock changes and for times the clock skipped. Malformed text must still fail with the same error.

Today `FromStored` does two jobs in one body. It reads "YYYY-MM-DD" with an optional " HH:MM:SS" by fixed positions. Then it builds a date-time with `LocalAt`. If the time was skipped, it falls back to the offset of the day before. The rows are about to be read without making workouts, and then the caller will want only a day number. Building a `QDateTime` and handing it to `ToDayNumber` is the expensive part, repeated once per row. I want a way to get the day number straight from the text.

On a day when the local clock does not change, the wall-clock time in the text already is the local time. So the day number should simply be `kDayZero.daysTo(day)` plus the time's milliseconds over 86400000. That is only true if `ToDayNumber` measures days from `kDayZero` on local wall time, which I believe it does. The test compares the two numbers exactly, so I still need to look at how `ToDayNumber` does its arithmetic to be sure the doubles match bit for bit.

To share the parsing, I split it out into a helper in an anonymous namespace. It fills a `QDate` and a `QTime` and returns false for any other shape of text. `FromStored` keeps its behaviour and its error. The new `StoredDayNumber` takes the fast path only when the text parses and `DayOffset(day)` is not `kChanging`. Everything else goes the whole way through `FromStored`, which also means bad text throws the same `kel::Error` as before. Skipped or repeated times can only happen on changing days, so they never take the shortcut. I am relying on `OneDayOffset` answering `kChanging` for a day on which the clock moves; that is probably its meaning, and I should confirm it.

`DayOffset` becomes the hot path, so its cache needs rework. It currently fills `kSpan` entries per span on the first miss, even for spans where nothing changes, and every call is a hash lookup. Most spans are steady. Instead I keep one entry per span, keyed by its first day, holding either the steady offset or `kChanging`. Only the days of a changing span get per-day entries, in a second hash. A history is read in day order, so I also remember the last steady span and its offset, which lets most calls skip hashing altogether.

That remembered span must only ever be a steady one. Were a changing span remembered, its days would all answer one value. The floor computation of `first` already handles negative Julian days, and invalid dates still go to `OneDayOffset` before any of this runs. The sentinel start value for `lastFirst` is the minimum `qint64`, which no real span matches.

For tests, the existing zone sweep in `WrongReadsIn` is the right place. For every stored day and time it reads, the number from the text should equal `ToDayNumber` of the date-time that `FromStored` produces. That covers skipped times, repeated hours and steady days across years and zones. The progress reader tests should also confirm that a chart read from the rows matches one read from the loaded list. That includes a time of day written by another program, and it should make no workouts along the way.